Clicking "ECS Dashboard" or "Product Info" in the Aliyun editor page does nothing when the matching address setting is missing or does not start with https. Users get no hint about why. They should be told which setting in settings.json needs a valid https address.

Right now openECSDashboard and openProductInfo each read their Settings::Key (kConsoleAddress and kProductAddress). They call view_->openURL only when view_ is set and the value begins with "https://". In every other case the action falls through silently. The two bodies are identical except for the key. Adding a message to each one would duplicate the logic a second time. So I'll pull it into one helper in an anonymous namespace. The helper takes the view pointer and the key. It returns early on a null view, opens the URL on the https prefix, and otherwise calls view->showMessage naming the key via setting.name().

I'm assuming View exposes showMessage and that Settings::Key has name(). I still need to check both exist, and add them if they don't. The empty value, an http address and whitespace all fall into the message branch, which is what I want. A null view still stays quiet.

Tests should pin down three things:
- A valid https value calls openURL with it.
- An empty or non-https value produces a message containing the setting's name.
- A null view does nothing.